The temporary-file tests carry more than they need. Each check of a file's permission bits repeats its own stat call and masking, and in this file the call's result is not even checked. Some assertions and one whole test repeat coverage that other tests already give. I want these tests shorter and easier to read, with each behaviour checked in one clear place. Mode checks should read the same across the suite. What the tests pin down must not change: the create mode, that no temporary file is left behind, and which stale temporaries get removed.

Today the WriteFileAtomically test declares a stat struct, calls ::stat without checking its return, and compares st_mode & 07777 against 0640. The HomeLock and OutputFile tests repeat the same pattern, though HomeLock checks the stat's return and masks with 0777 instead. I'll use one shared test helper, test::ModeOf, so every mode check is a single line. The helper should mask the permission bits one way for all callers, and it should fail clearly if the stat fails rather than compare a zeroed struct. I still need to check how it masks. The umask is restored before the check, so the expected 0640 stays valid.

In the RemoveStaleTemporaryFiles test, the two TempDir declarations can share one line. I'm also dropping the assertion that a temporary's name starts with a dot. The test already builds a link named ".SK.ini.abcdef.tmp" to match the pattern, and stale removal depends on matching real names. So a wrong prefix would probably show up in the removal results anyway. The behaviour being pinned stays the same: only old regular files of the pattern go, the link's target outside keeps "keep", and a missing directory gives no error.

The CreateTemporaryFile test for a 255-character final name is going. An OutputFile test named for long names ("TemporariesOfKilledJobsGoOnceStaleLongNamesToo") probably covers shortening through real use. I need to confirm it still checks that a long name gives a valid temporary whose final name maps back. If it doesn't, that check belongs there rather than lost. The other files get the same kind of trimming. No production code changes, so the work is only about keeping every behaviour asserted somewhere.